The benchmark suite times the index operations and the build, but nothing times the read rescue (vorn_rescue_read), which has just been reworked to gather a read's windows in one search. I want idx/rescue_k1 and idx/rescue_k2 rows on rand16_1M, real737K and rand28_100K. They should time rescue on the reads the tool actually hands it, meaning reads that are not exact unique matches. A sample of those reads must first agree with brute force, and the rows should report candidates and verifications per query like the other index rows. Without this, a speed or correctness regression in rescue goes unnoticed.

Right now the benchmark builds a list_state per list and keeps a stratified sample with brute-force records per k, plus a per-op map of check errors. run_index times idx/<op>/<list> rows in chunks of CHUNK_READS and then reports cand/q and verif/q from vorn_stats. The rescue path has no rows at all. It has also changed: it no longer runs one search per window and merges the results (collect_window and merge_windows are gone). It now runs a single probe over all windows. I want a number for that path, and a check that it still returns what brute force returns.

The pool matters most. The tool assigns exact unique matches before it calls rescue, so timing rescue on those reads would measure a case that never happens. I draw reads with draw_rescue_reads and a filter that drops them. The filter calls vorn_index_hits with k = 0 on the first window, clamped to the read length, with room for two hits, and keeps the read unless the exact count is 1. Where draw_rescue_reads lives, and how the cells and tail arguments shape the draw, still needs a look. I pass RESCUE_CELLS and RESCUE_TAIL and seed with 4242 plus the list size, so each list gets a stable, distinct pool. The window is the length of the first reference, which assumes a list of fixed-length references. The pool is built lazily and cached per k in s.rescue behind a unique_ptr, so the reference returned to run_rescue stays valid.

For correctness I write brute_windows, which checks every reference against every read prefix whose length lies from window − k to window + k. The bounds are clamped, so the low end is never negative and never above the high end, and the high end never passes the read length. For each reference it keeps the least distance among the prefixes that pass vorn_edit_distance_leq. It then sorts by distance, then by reference, which is the order the rescue listing uses. The first RESCUE_SAMPLE reads go through rescue with room for 64 hits and must match brute force in count and in every entry. Otherwise the row is skipped with an error naming the read and both counts. The check runs once per pool, like the existing checked map.

Timing answers the whole pool in every iteration rather than a chunk, as run_index does. At k = 2 the few reads whose window holds two N are not served by any route and dominate the cost. If each iteration timed only part of the pool, it would contain a varying share of those reads, and the row would be noisy. The pool is RESCUE_READS = 1024 reads, so a full pass is affordable.

Inside the timed loop I call the stats form with a null stats pointer and room for only 8 hits. More hits may exist than fit, but the decision still runs, and DoNotOptimize keeps the result alive. The counters come from a separate untimed pass with a per-read vorn_stats, summed and divided by the pool size. This matches how the other rows separate timing from counting. I register the rows next to the index rows with microsecond units, for k of 1 and 2 on the three lists.

The brute-force agreement is what this change itself pins down. Coverage of the new one-search path's memory handling sits in the fault-injection test. That test now also runs a 30-long window at k = 2 with 140 near references, so the shared candidate set outgrows its inline room. The 50-long window at k = 20 case remains alongside it.